A saved game does not remember how many turns the player has made. After reloading, the move count is gone. That matters now that the game keeps solve records with a move count, and the clock can show a move counter. Saving should keep the count, and loading should bring it back. Files written before this must still load, with the count as 0. Older versions of the program should still be able to read new files.

Today WriteSavedGame finishes with an empty closing reserved block after the cube state. On reading, that block is skipped through SkipReservedBlock. The reader then complains if any bytes are left over. TSavedGame holds version, degree, days, seconds, difficulty and the cube state, but no move count. I could bump the file version and add a field. But the closing reserved block is already there, and readers that know nothing of a count already skip it by its length. So I will put the count in its first four bytes, little-endian. This keeps old programs reading new files, and new programs reading old ones.

When the count is 0 the block stays empty, so the bytes match older files exactly. The reader treats a length below 4 as holding no count, moving on by the length or by 0 when it is negative. It skips any bytes past the first four, keeping room for later additions. It clamps a negative stored count to 0. AMoves defaults to 0 and Moves defaults to 0, so existing callers keep compiling. The shell's save and load paths still need a look, so that they pass the real count.

Tests should cover several cases: a round trip with a positive count; a file with an empty block that reads as 0; a longer block whose extra bytes are skipped without a trailing-bytes error; and a zero count still writing an empty block.